Tile-compressed FITS images using HCOMPRESS_1 get no validation of their tile streams before cfitsio decodes them. cfitsio sizes its output from the dimensions each stream's header declares. A tile whose header claims more pixels than the tile really holds makes cfitsio write past its buffer. We already reject broken GZIP_1 and GZIP_2 tiles with a clear error naming the file and the tile. We want the same for H-compressed tiles: a damaged or mismatched header should be reported as a data error, not passed to the decoder. Valid HCOMPRESS files should still read normally.

Today CheckGzipTiles reads ZCMPTYPE and does nothing unless the type is GZIP_1 or GZIP_2. For those types it walks each row of COMPRESSED_DATA up to the tile count, reads the whole stream, and asks GzipTileFault whether it inflates correctly to the tile's pixel count. Any other algorithm, HCOMPRESS_1 included, returns early, so cfitsio's H-decompressor gets whatever the heap holds. That decoder trusts the nx and ny in the stream header and decodes into a buffer sized for the real tile. A forged header therefore overruns the buffer.

For H-compress I don't need to decode the stream, only the header that sizes the output. The layout is a 2-byte code, then nx, ny and scale as 4-byte big-endian values, an 8-byte pixel sum, and 3 bytes of quadrant bit planes. That makes 25 bytes, which I'll hold as kHcompressHeader. I'll write HcompressTileFault to read the two axes as signed 32-bit values at offsets 2 and 6. It passes only when both are at least 1 and nx*ny equals the tile's pixel count. Widening to int64 before the multiply keeps the product from overflowing. A stream shorter than 25 bytes is a fault of its own, because cfitsio reads the header regardless of the stream's length.

A separate function would duplicate the row loop, the descriptor reads, the tiling lookup and the error handling. Instead I'll generalise the existing function into CheckTileStreams with a `gzip` flag. H-compress tiles read at most the first kHcompressHeader bytes, since nothing past the header matters here and the stream can be large. The 64 KiB inflate scratch buffer is only allocated for gzip. Rows with zero length are still skipped, because those tiles are stored another way and the decoder never sees them. The earlier check that each stream lies inside the heap still runs first in CheckDataInFile, so truncating `length` cannot take the read out of bounds.

Edge cases: negative axes, which the signed reading reports as written. A zero axis. Axes swapped, such as 4 x 20 against 20 x 4; swapped axes give the same product, so they pass, and since the buffer size is the same, that is harmless. The last tile of a tiling can be partial, and tiling.Pixels(row - 1) already gives its true count. The error text names the declared nx x ny and the tile's real pixel count, following the existing "tile N ..." messages.

The call site in CheckDataInFile has to switch to the new name. The test helper WriteGzipTiles in the test file becomes WriteCompressedTiles with an algorithm argument. Its tile size moves from 20 x 1 to 20 x 4, probably because H-compress needs tiles at least 4 pixels on each side. The existing GZIP cases then pass GZIP_1 explicitly, and their expected messages should still hold with the taller tiles.

The tests should pin down three H-compress failures. One overwrites the first tile's nx or ny so the product no longer matches 80 pixels, and expects "declares an H-compressed tile of ... pixels, not its 80". One sets a descriptor length below 25 and expects the "too few for an H-compress stream" message. The third checks that an untouched HCOMPRESS_1 file still models normally. The gzip-wrapped path may deserve one H-compress case too.